The borderless dark-grey dialogs, such as the game-over and pot-breakdown windows, each repeat the same setup: object name, fixed size and a hand-set grey background colour. These copies can drift apart. The look should be defined once and shared by every such window.

Today frmGameOver's constructor sets its object name and fixed size of 312 by 133 itself, turns on auto-fill and puts a file-local kBackground of RGB (64, 64, 64) into the palette's Window role. frmPotBreakdown repeats the same six lines with its own copy of kBackground and a size of 256 by 223. Both copies already live next to each other as near clones, and a shared helper file already holds things like ClickLabel and CentreOnParent. So I am putting a small free function there that takes the widget, name, width and height. I am not using a base dialog class, because a base class would mean changing how these dialogs are built and what they inherit, and that is more than sharing a few setup lines needs.

Once both constructors use the helper, each file's kBackground becomes unused, so I am deleting them. kLightGrey in the game-over file stays because it is still used. The helper has to keep the exact order and values so the look does not change: name, fixed size, auto-fill, then copy the widget's palette, set Window and apply it. Other grey frameless dialogs probably repeat the same block and still need a look. A test should check the object name, the fixed size and a Window colour of (64, 64, 64) with autoFillBackground set to true.